When an MP3 frame is only partly written to a file, for example on a short write when the disk fills, the sink reports the write as failed. Nothing shows how many bytes actually reached the file. Callers should learn how much of each write was taken, so byte totals match the file on disk.

Today Mp3Sink::Write returns a bool. With a FILE* it compares fwrite's result against count, and with the write_ callback it passes the callback's result on. A short fwrite therefore counts as failure, even though the leading part of the frame is in the file. EncoderState::WriteFrame then returns 0 bytes and no frame, which probably leaves the recorded byte count below the real file length. I'll have Write return the number of bytes taken. For the file path that is fwrite's return. The callback can only say yes or no, so it maps to count or 0. failedWrites_ still increments whenever taken differs from count, so a short write still counts as a failure.

Every caller of Write has to change with it. WriteFrame should return the bytes taken and count the frame in framesWritten only when the whole frame went out. Any other callers still need a look. A test should pin down that a torn frame adds its partial bytes but no frame, and that it raises failedWrites_.